The syntax-tree debug printer in `show_node` no longer builds. Name, message, snippet and text fields on syntax nodes are being moved from plain `std::string` to a different string-like type. That type does not concatenate with string literals or append to a `std::string` with `+`. The printer still has to produce exactly the same text as before (`\name?`, `\begin{...}`, infix `name(l|r)`, `!decl`, the error form and quoted text), so tests that compare printed trees keep passing.

`show_node` walks a `syntax::SyntaxNode` and appends a compact textual form to `out`. Several branches join a string literal directly with a node field: `c->name` for Command, `e->name` for Environment, `inf->name` for Infix, `d->name` for Declarative, `err->message` and `err->snippet` for Error, and `t->value` for Text. That only compiles while those fields are `std::string`. With the field type changing elsewhere, these expressions are probably where the build breaks, because `"\\" + name` relies on `operator+` between a `const char*` and a `std::string`.

The smallest fix is to call `.str()` on each field at the point of concatenation. That yields a `std::string`, so each expression keeps its current shape and the output stays byte-for-byte identical. I could instead append each piece to `out` separately, or add `operator+` overloads for the new type. The first rewrites every branch for no gain. The second spreads implicit conversions everywhere. `.str()` keeps the change local and explicit. It copies each field, but this is a debug printer, so the cost doesn't matter.

Other branches don't touch these fields. Char goes through `utf8::append`, and Prime uses `std::to_string` on a count, so both stay as they are. I still need to check that the new type really exposes `str()` returning something that concatenates with literals, and grep for other direct concatenations of these fields elsewhere. The existing printed-tree tests should pin this down, especially the ones covering unknown commands and environments (the `?` suffix), errors with snippets, and text nodes. They must produce unchanged output.